The command-line check test still sets up its effects by writing straight into the document's fields, including the old extras block for the rise. The document now holds its effect as emitters, so the test should build its effects the same way the rest of the suite does. It also expects the old "additions were left out" warning. That warning now names the emission area and layers too, and says the rise is not a finite number. The test must keep pinning the exact words users see on standard error and in the reported error.

The table in NumbersTheGameReadsAsInfiniteAreErrors gives each row a lambda that takes a CParticleDoc& and sets fields such as m_fTweenStart, m_fBase and m_extras.rise. The loop then sets m_nParticles and m_strTexture directly on the document before saving. The document now keeps its effect as emitters, and the rise lives on the emitter as a plain rise field. The other tests already reach the effect through vexlume::test::Edit(doc) from effect_fixtures.h, so the old direct field access here probably no longer compiles.

I'll change the row signature to take a vexlume::Emitter&. The opacity and life rows keep their field names and only change the type they operate on. The two rise rows set d.rise. In the loop, I open an edit scope with Edit(doc), set the particle count and texture through it, and hand *edit to the row. I close the scope before anything else happens, so the edit is finished before the document is used again. After the scope I call doc.GenerateParticles(). The export test that sets a long effect name does the same after its edits, so the particles saved to fx.vxl should match the edited effect. I could call Edit once per field, as a couple of other tests do. A single scoped edit is tidier here, though, because the row's own changes belong to the same edit as the count and texture.

The expected warning text has to follow the reader. The trailer reader now says "the rise is not a finite number", and the list of additions now covers the emission area and layers. So lost becomes "The effect's additions (kept arrangement, shapes, rise, emission area, layers, export options) were left out: the rise is not a finite number." The standard error line stays "vexlume: " followed by that text and a newline. The named text, "Every export writes the effect without them", stays as it is. The first two rows' errors, "10 particles have a number too large for the shader", naming the opacity's wave and the frequency, are unaffected.

The test should still pin down several behaviours. Both a NaN rise and an infinite rise are reported with the exact full sentence. The shader-range checks still count the 10 particles. The save still succeeds before the check runs. Whether the command line produces that exact list of additions is set elsewhere, and I'll confirm it matches.